The player hitbox constants in this header have trailing comments that push their lines past the project's line-length limit. They are also terse. For example, the crush box's note doesn't say when the crush test applies. Please reflow them and spell out clearly what each box is used against, without changing any values.

Right now kPlayerSlimBox, kPlayerBodyBox and kPlayerCrushBox each carry an end-of-line comment, and those lines run long. The crush comment just says "a whole cell: inside solid ground it is crushed". That hides the real condition. In CollideSolidCell the crush box only matters when the player is grounded (kPlayerGround) and PlayerCellSolid is true. The body-box note lists "solid cells, launchers, bonuses, vortices, traps". I want it to name steps and time bonuses. The slim-box note should keep its items, one-way platforms, crumble blocks and standing check.

I'll move each comment onto its own line above its constant. That is easier to read than aligned trailing comments and keeps every line short. The values 8/16, 9/16 and 16/16 stay exactly as they are, so behaviour cannot shift. The same formatting pass wraps the long Overlaps calls and the camera lead expression and shortens a static_assert message elsewhere. Nothing here needs a new test. Existing collision tests should still pass unchanged.